Options placed after the input file name are ignored today, because parsing stops at the first file name. Users expect a command like "tool data.bin -o out.h" to work. Options should be accepted before or after the file name, and the help text should say so.

Right now parse_command_line walks argv. At the first argument that counts as a file name, it stores it in result.input and breaks out of the loop. A file name here is anything not starting with '-', a lone "-", or anything after "--". Every argument after that point is never looked at. So in "name.bin -o out.h", the -o is silently dropped and the header goes to the default name. The fix is to keep the loop going. The first positional argument goes into input. The second goes into a new extra field, so the caller can probably report a stray argument rather than ignore it. Any positional after the second is probably dropped silently, which I accept for now.

Once options_end is set by "--", everything after it still counts as positional. So "-- -o" keeps treating "-o" as a file name. The help text in show_options must change to "before or after". The command_line struct needs extra initialised to nullptr, and that still needs a look. Tests should cover an option after the name, two names filling extra, and "--" followed by a dash-prefixed name.